Several record test files each define their own private copies of the big-endian byte helpers: zeros, f64be, f32be, u16be, u64be and a stored-timestamp builder. These copies differ slightly and use different names. Tests should build stored bytes from one shared set of helpers, so every file encodes values the same way and new tests don't copy them again.

This test file defines its own zeros and f64be at file scope, next to header. f64be copies the double's bits with memcpy and pushes the eight bytes high first. The other record test files do the same thing with slight variations. Some build u64be from two u32be calls and others use a shift loop. The timestamp helper is called timestampBe in one file and timestampBytes in another. The shared test byte header already provides u32be and concat, so it is the right place to put one set: u16be, u64be, f64be, f32be, zeros, and a single timestamp builder (seconds as a u64, then the fraction).

Once those live in the shared header, the local definitions here would clash with the shared ones or shadow them. I drop them and rely on the shared ones, which I expect this file already includes. That needs a check. The call sites for timestampBe and timestampBytes must move to the shared name. The header needs cstring for memcpy. The existing byte-exact round-trip tests stay as they are and pin the encoding down. The NaN payload case is a good check that the record read and write-back keeps the bits unchanged.